Several test files each declare their own copies of the character positions taken from the designs, such as the bunny's home and where it stands on Label1. The copies use different names for the same values. The positions should be defined once and shared by all the tests, so they cannot drift apart.

Right now this test file's anonymous namespace holds eight Place constants: kFrogHome, kInThePond, kBunnyHome, the four fruit spots and kBunnyOnLabel1. Other test files repeat some of these under shorter names. For example, kHome is {3120, 10800}, kOnLabel1 is {3080, 10440}, and one file has its own kOnTheApple. Same values under different names invite mismatches. I'll move them into the shared header next to Place, placeOf and toString, as inline constexpr so each translation unit can include them without ODR trouble.

I'll keep the more descriptive names from this file. kHome and kOnLabel1 only make sense once you know the test is a bunny level, so the other files switch to kBunnyHome and kBunnyOnLabel1, and one of them drops its local kOnTheApple. The values stay exactly as they are, so every existing QCOMPARE and compareShown check should still pass. The bunny-window TwipPoints stay local because they belong to this file's test points. A clean build probably catches any leftover local declaration that clashes with the shared names.